The application owns the signal store, the five forms and the Edit menu for the whole run. It has nothing yet for importing VCD waveform files or for comparing signals. Both features need to exist for the whole run, wired to the same store and forms as everything else, and reachable from the application.

Application is the one owner of the run's objects in place of global instances. It holds the SignalStore, Form1 to Form5 and the EditMenu as unique_ptrs and hands out references through accessors such as editMenu(). The VCD import and the compare view are new, long-lived pieces that need the store, the platform, Form1 and Form2, and the compare view also needs the EditMenu. The simplest fit is to follow the same pattern. That means forward-declaring VcdImportMenu and CompareView in the header, adding unique_ptr members for them, and adding accessors vcdImport() and compareView() so callers and tests can reach them.

Order matters. Both objects are built in the constructor after editMenu_, since CompareView takes *editMenu_. Their members are declared after editMenu_, so they are destroyed before the things they refer to. The source file has to include both new headers. A test should pin down that both accessors return live objects once construction is done, and that tearing the Application down works cleanly.